Re-saving a JPEG with no effects and no resize still loads the whole image into memory and then saves it. Large files cost far more memory and time than the job needs. When nothing is changed, the tool should write the new JPEG band by band. The result must be the same file that a load followed by a save produces today. That includes any format options file given, an upright orientation, and the same handling of a truncated source.

Today `LoadInput` prepares the record with the default RAW parameters and the optional raw parameters file, then loads. `ResizeAndSave` resizes only when a size is asked for. It then copies the record, applies `o.formatParams` through `AssignFormatOptions` when that is set, forces `EXIF.Orientation` to 1, saves, and prints any note. The library now offers `IERecodeJPEG`, which streams a JPEG to its output in bands. That only fits when `o.chain` is empty and `o.size` is not set, because any effect or resize needs the full pixels. The recoder reads the metadata itself, so it needs a callback that builds the output record from the loaded one. I don't want a second copy of the format-options-plus-orientation logic that can drift from the save path. So I pull it into one helper, and both `ResizeAndSave` and the callback use it. The lambda returns a plain record, which should convert to the optional the callback type appears to expect.

The load record for the recode must match what `LoadInput` sets: the default RAW parameters, the raw parameters file, and orientation adjustment turned on. The load path probably turns that on too, and I still need to check it. The new entry returns a bool. The caller still has to try it first and fall back to the normal load, resize and save whenever it returns false, for example for non-JPEG input. A test should compare the output bytes with the load-and-save result, with and without a format options file, and for a cut-short source.